The viewer's GUI test helpers and the configurator shell's test helpers each build their own never-destroyed QApplication, under different names (App and GuiApp). The duplication should go: every GUI test should get its application object from one shared place and call it by a single name.

Right now the viewer test header defines an inline App() that makes a static argc/argv with the name "viewer_tests". It news up a QApplication that is never deleted, because tearing Qt down from static destructors crashes at exit. The shell test header has a near-identical GuiApp() with the name "shell-test", but it lacks that comment. Two copies will drift apart, and a test binary that pulls in both headers gets two unrelated helpers for one process-wide singleton. I will move a single GuiApp() into a shared support header and include it from both places. I prefer that to keeping App() as an alias, because one name is clearer.

The never-destroyed allocation and the reason for it have to survive the move. Every caller of test::App() has to switch to test::GuiApp(). That covers the window test fixture, the plot scene and plot picture tests, and the image-dumping main, and there may be more to look for. The existing GUI tests all bring the application up through these helpers before they run.